When the sound server behind an open wave-in device dies, the device never gives up. Its capture thread keeps retrying a PCM that fails every recovery, the queued buffers never come back, and the application waits on them forever. Such a PCM does not work again, even once a server is running. An unplugged device behaves the same way. We need a device that has failed for good to be treated as failed. Its buffers should go back to the caller with whatever they hold, and later calls should report an error, so applications can notice the failure and reopen a device.

Today the capture loop's Run handles a failed snd_pcm_readi by calling snd_pcm_recover. If that succeeds it starts the PCM and waits. If it fails, it drops the lock, sleeps kPollMs and loops. Nothing ever ends this loop. A sound server that died leaves its clients' PCMs returning EIO from every recovery, so the thread retries forever. Buffers stay queued, AddBuffer and Start keep accepting work, and the failure_ member that is meant to hold the system's text of a failure for good stays empty.

The recovery policy belongs in AlsaPcmDevice, where both directions can use it, not in the wave-in Run alone. I'll add a Recover that runs on the thread with the lock held and returns recovered, retry or failed. A PCM counts as gone at once when the error is -ENODEV or its state is SND_PCM_STATE_DISCONNECTED; trying to recover it then makes no sense. Otherwise it gets snd_pcm_recover for up to kRecoveryLimit (500 ms), measured from the first failure in a row. I use time rather than a count of attempts so the limit does not depend on how fast the PCM fails. A success resets failingSince_, so separate xruns never add up to a failure. Between attempts the thread waits kRetryWait on wake_ with a predicate on quit_, instead of sleeping. That way Close is not held up by the wait, and the lock is released while it lasts. Once the PCM has failed, failure_ gets snd_strerror of the result, and Failed() reads it.

In wave-in, -EAGAIN now goes straight to snd_pcm_wait. On a recovery the loop restarts the PCM only if started_ is still set. On a failure it clears started_ and gives back every queued buffer. The wait condition also has to exclude Failed(), or the thread would spin. AddBuffer and Start return MMSYSERR_NODRIVER after a failure. Reset still returns buffers but skips drop and prepare on a dead PCM. The wave-out side probably needs the same treatment in its own Run and entry points. That still needs a look, as does whether anything already sets failure_ there.

A test with a fake or broken PCM should pin down several things. Constant EIO leads, after about kRecoveryLimit, to all buffers returned and AddBuffer/Start answering MMSYSERR_NODRIVER. -ENODEV fails without waiting. A recovery that succeeds before the limit clears the clock, so the device keeps working. Closing during a retry wait returns promptly.